The INI loader looks up parameter fields by names written into the code itself. Some lookups dereference an empty result without checking, which is undefined behaviour if a name is misspelled. `readKey` instead treats a missing field as a missing key, which hides the code fault as if it were a bad input file. A name the field table lacks should fail loudly and say which name it was.

Today `readKey` calls `findParamField(rule.key)` and returns false when the optional is empty. That false means the same as "key not in the file", so a misspelled rule key in the code would show up as a missing or fallback entry. `readKeys` does worse: it writes `*findParamField("W1WifiMode")` and `*findParamField(rule.key)` in the Fallback branch with no check at all, so a bad name there is undefined behaviour. Every name reaching these lookups comes from the rule tables or from a literal, never from the file's text, so a miss is a programming error. It is not a data condition. The field table gets a `paramField` that returns a const reference and throws `std::logic_error` naming the missing field. I use it here, and the export side and the page table get the same treatment.

Keeping `findParamField` with an explicit check at each call site would still leave the "return false" confusion in `readKey`. Taking a reference also saves copying the `ParamField`. The reference points into the static field vector, so it stays valid. The behaviour for real files is unchanged: `iniLookup` still decides found or missing, with the same room rule (text fields use their size, numbers 16). A test should show that a rule with an unknown key throws `logic_error` carrying the name. Another should show that normal loads, including Fallback keys and the W1WifiMode gating, produce the same blocks as before.